When two driver sessions share a database file, a session that has been reading and then writes can fail because another session committed in between. That failure looks like any other error, so callers cannot report it as a lock conflict. The fixed two-second SQLite busy wait also blocks a whole driver server while one connection waits. Writes should wait only for another session's open write transaction, and a held file should come back as a recognisable lock refusal. The wait time should be configurable per store, and a file should be claimed by only one driver.

Today `DriverSession::Begin` returns true if a transaction is already active and otherwise runs a plain deferred `BEGIN`. `Open` always sets a 2000 ms busy timeout. A deferred transaction that reads first holds a snapshot. Its first write then has to upgrade the lock, and in WAL mode that upgrade can be refused outright once another session has committed, which the busy timeout cannot fix. Callers only get `false` back, so they cannot tell a busy file from a real failure, and a server connection sitting in that timeout stalls the process.

I will make `Begin` open the transaction with `BEGIN IMMEDIATE`. Reads then stay in autocommit and see committed data, and the write lock is taken up front, where the busy wait actually applies. `Begin` clears a busy flag on each call and sets it only when the failure's primary code, `sqlite3_errcode` masked with `0xFF`, is `SQLITE_BUSY`. That check also covers extended busy codes. The header exposes this flag as `busy()`. The busy time becomes a parameter of `Open`, taken from the store's `busy_ms_`. It defaults to 2000 ms, and a server sets 0 so that waiting is handled by the connection. Callers translate the busy case into `ZE_LOCKED`.

`OpenSession` also takes a file claim with the first session on a real path, and skips an empty path or ":memory:". It skips the claim when one is already held, for example when a server has handed one over earlier. If the claim fails, it returns null with the error.

Tests should cover several cases. With one session holding `BEGIN IMMEDIATE`, a second session's `Begin` returns false with `busy()` set. A later successful `Begin` clears the flag. With a busy time of 0 the refusal comes back promptly. A second store on the same file is probably refused at `OpenSession`.